Some Win32 sources are not laid out the way the project's formatter lays them out. A few long expressions are wrapped by hand, and the wrapping differs from what the formatter produces. A format check or a later reformat would then pull unrelated whitespace churn into real changes. The files should be brought into line with the formatter output, with no change in behaviour.

In `Win32InstanceChannel::Listen` the ternary that assigns `stopEvent_` runs past the column limit on one line. In `ServePipe` the `connected` expression is split after the `||`, with hand alignment under `ConnectNamedPipe`. The formatter instead breaks after the `=` and puts the whole right-hand side on one continuation line indented by four. The hand-wrapped calls in `Win32NativeEdit` also differ from the formatter output, so I will reformat those files together rather than one by one.

This is whitespace only, so the logic must stay exactly as it is. `stopEvent_` still gets an event only when `pipe` is not `INVALID_HANDLE_VALUE`. `connected` still short-circuits before `GetLastError()` is read, so the later `ERROR_IO_PENDING` test sees the same error value as before. I will not reorder or merge any expressions, because that could change when `GetLastError` is read. No new test is needed; the existing build and a formatter check in dry-run mode should pass with no diffs.